When the contact log fails to load, the operator sees only "Error opening file." and the program ends. The one exception is a log that is too long. A file whose last line was cut by a power loss or a broken copy cannot be opened at all, even though every earlier contact is intact. Harmless blank lines, trailing blanks or a ^Z end mark after the last record also cause trouble. Every refusal should say which file and which line is at fault. Trailing end marks should be ignored. A cut last line should be backed up first, then dropped only if the operator agrees.

Today a log that ends partway through a contact is refused with a bare "Error opening file." in a File Error box, and the program ends. Only a log holding more than 11000 contacts gets a second paragraph, and even that gives no line. A missing file, a record short of values in the middle, and a last line cut off by a power failure all look the same to the operator. The last of these is the most common and the most frustrating, because all the earlier contacts are fine.

Trailing blank lines, blanks, tabs and a ^Z cause a second problem. The scanner reads them as values, so a file that another editor saved with a final blank line probably fails or miscounts. I give the scanner a content end: it walks back over space, tab, CR, LF and ^Z from the end of the file. At a record's start, the scanner asks whether only those end marks are left. This must apply only after the last record. A blank line between records is still an empty value to the reader, which shifts every later value, so that file must keep failing. Its message should say that the contact starting on line 3 is not whole and that the file ends before its 20th value. Appending after such a load should write right after the last whole record, so the remembered end has to carry that offset. The file's content before the end marks must stay byte for byte.

Every refusal that is not a cut last line now puts a reason after "Error opening file." and a blank line. A missing file reads "File not found (path)". An over-long log names the line where the 11001st contact starts. A record that ends on a proper line end but lacks values is refused with its starting line. Paths use native separators.

A last line that stops mid-value, mid-quote, or in a run of NUL bytes is different. I considered trimming it silently, but that throws data away without a word. Refusing, as now, leaves the operator stuck. So I copy the whole file into BACKUP first, then ask with Yes/No and an exclamation icon. The prompt names the file, says line 3 (the last) is cut short, gives the backup's path, and says how many whole contacts the log keeps. Yes rewrites the log without the cut line and loads it, and the next contact appends cleanly. No ends the program and leaves the file untouched. If no backup can be written, for example because the data folder is gone, the message says no copy could be made in BACKUP, the load fails, and the file stays as it was. Nothing is changed without a copy.

Existing tests that answered vbOK to the old failure now have to answer vbNo so the cut line stays. Ordinary failures must leave BACKUP empty. I also want every successful load to agree with CheckLogBytes on the count.

The tests should pin down the exact message for each failure case. They should cover both answers for all three kinds of cut, the backup's size matching the cut file, and the failed-backup path. The load-then-append test should cover trailing blank lines, a final comma with a blank line, a lone CR, and a file holding only a blank line. Each should stay loadable, with the new contacts following the earlier content.